The simulated crane device used for the user-guide screenshots has input 1 enabled but no calibration, so pictures of readings and scaling show meaningless raw values. The guide-picture run also picks up whatever history the machine already holds. The screenshots should show a realistic calibrated input and contain data from the current run only.

craneImage() builds a device record and sets the type and serial text fields. It turns on ChannelUse[0] but leaves the scale fields at their defaults, so input 1 has no meaningful range. I give it a plausible calibration: ScaleInMin 4000 and ScaleInMax 36000 map to ScaleOutMin 0 and ScaleOutMax 2500, which reads as 0..25 t if the output is in hundredths of a tonne (probably; the unit encoding still needs a look). I set these on the record before PackImage so the 2048-byte image carries them. I leave the other channels untouched.

The guide-picture slot skips unless VKM_GUIDE_PICTURES is set. Once it runs, it shares the user's data directory, so earlier sessions can leak into the screenshots. I create a QTemporaryDir and point XDG_DATA_HOME at it before startSim(), so the history holds only this run and is removed afterwards. That isolation holds only if the app resolves its storage through XDG_DATA_HOME. I still need to check that on every platform.